The five commitText calls in TOVSongSettingViewController::commitPropertiesIn put the text field, the font size and the getter lambda on the call's first line, with the setter lambda wrapped below. That layout does not match what the project's formatter produces, so any later edit nearby drags in unrelated whitespace churn. Reformat these calls to the formatter's layout, with no change in behavior.

commitPropertiesIn returns early when song is null. Otherwise it calls commitText once for each of the song name, producer, arranger, composer and writer fields. Each call passes a text field, a size (20.0 for the name, 10.0 for the rest), a getter lambda that reads from song, and a setter lambda that writes a platform::AttributedString back. Then it sets isDoubleRow from rowSelector_. The code is correct. The only problem is the layout: each call opens on the same line as commitText and continues onto an aligned second line. The formatter probably wants calls that take several lambdas to break right after the opening parenthesis and indent the arguments one level.

I am changing only the line breaks and indentation, so the order of arguments, the sizes, the lambda captures and the setIsDoubleRow line stay as they are. I considered pulling the five calls into a table or a loop to cut the repetition. That would be a real refactor and would make review harder, so it is out of scope. Since nothing behaves differently, no new test is needed. The checks are that the code builds and that running the formatter over the file afterwards leaves it unchanged.